When an image store is asked for enormous dimensions, it still tries to allocate each full plane. Absurdly large requests should fail quickly through the usual "cannot allocate an image store" error rather than asking the allocator for an impossible amount of memory.

Right now ImageStore::allocate works out plane_bytes as max_width times max_height times 4, done in size_t. It records maxh and maxv, clears width and height, and then asks working_memory and processed_memory for plane_bytes each, followed by the row and column buffers. The only check on the size is whether those allocate calls succeed. So for huge dimensions we hand the allocator a request no machine could meet. Depending on the allocator and platform, that may take a while or act badly before it returns failure.

I'll put a fixed ceiling of 2^46 bytes on a plane and test it first in the same failure condition. That way an oversized request short-circuits before any allocate call and still lands on the existing error message, with no new error path. It matters that the check sits ahead of the first allocation, so none of the buffers gets allocated for an oversized request. A test should confirm that dimensions whose plane is just over 2^46 bytes fail with that message, and that ordinary sizes still allocate.